When a save replaces launcher icon images whole, the check against what already stands at each path happens only at save time. Images can take a while to make, and a file someone puts at one of those paths in the meantime is taken as the expected state and then overwritten without notice. What stands at each image and icon path, and at each new text file path, should be recorded when the plan is made, before any image is made. The save should then replace only what was there at that moment.

Right now the plan builder collects image jobs and ico jobs, runs makePngFiles, and builds a PlannedIconFile for each with no before content. Later, in the save code, stateNow stats each such path at that moment and uses the result as the expected target state. Because that stat happens after the images exist, anything written to those paths between planning and saving looks like the original. The check therefore passes and the file gets replaced. New text files without a before value are stated late in the same way.

I want to take the stamp up front, in the plan builder, before makePngFiles runs. I'll add a small stampOf helper that stats the path under _dir, following links, and returns FileStamp::of(info), or nothing when stat fails. I'll gather stamps for every _jobs path and every _icos path into a map keyed by path, and pass each one into its PlannedIconFile. For the existing text files in _plan.files that have no before, I'll set stamped and found directly. PlannedIconFile needs two new fields: a stamped flag and an optional found stamp. The flag lets the save side tell "nothing stood there" apart from "never checked". On the save side, stateNow gives way to stateFound, which reads before content, then the stamp, and otherwise returns unchecked. Because the map uses emplace, a path listed twice keeps its first stamp. Any stat failure counts as absent, not only a missing file. That is probably acceptable, but I should keep it in mind.

A test should plan a save, then create or change a file at an image path before saving, and confirm that the save does not silently overwrite it. Probably it should refuse. A second test should do the same for an ico path and for a new text file. A third should confirm that an untouched target is still replaced normally.